The lazily loaded printer and sound modules each carry their own copy of the same logic: find the shared library on a list of paths, resolve its entry point once, build the service, and tear the service down before the library is unloaded. Two hand-kept copies of that ordering are easy to get wrong. The loading and lifetime handling should live in one place that both services share, with no change in behaviour.

At present LazyPrinter and LazySound each keep a paths_ vector, a tried_ flag, a unique_ptr<QLibrary> and a unique_ptr to the created service. module() returns early once tried_ is set. Otherwise it calls openModule with kEntry, casts the result to Create and stores what that returns. Each class also needs a hand-written destructor that resets the service before library_ goes, because the service's code lives in that library. That is why both delete copying too. The duplication is the real risk: a third module, or an edit to one copy, could reorder the members and unload code that is still running.

I want a ModuleService<T> template in the module loader header. It holds the paths and the entry name, tries the load once, and owns both the library and the object in the right destruction order. get() takes a lambda that turns the resolved QFunctionPointer into a T*, so each class keeps its own Create signature and arguments. The printer's lambda still captures this, so the window-image grab is read at each print. loaded() then forwards to the template, and the headers drop <memory> and the QLibrary forward declaration.

The template probably needs to be non-copyable so the classes stay non-copyable. A test should check two things: a path that is missing leaves loaded() false and is not retried, and the object is destroyed before its library. Separately, the panel tests get a small serif(pixels) helper.